The unfloored score passes (local-global and semi-global) are being made to hold their 8- and 16-bit lanes relative to the row above each stripe. That way the lane width they need stops growing with sequence length. The randomized comparison test against the scalar fill does not yet exercise this. Its scaled cases push absolute values to the edges of 16- and 32-bit lanes. None of them put a stripe's rows, taken relative to its base row, just inside, at, or just outside the bounds the relative lanes accept. I want the test to probe those bounds for stripes of 16, 32 and 64 rows, so that any wrong saturation or missed fallback shows up as a mismatch.

The test today builds random cases and then scales them. scaled_case picks the larger of the extreme scores on one side and multiplies every score by limit / extreme plus a jitter of −1, 0 or +1, skipping any k below 1. It then checks against fill_scalar. That targets absolute lane ranges. The new relative lanes in the kernels care about something else: how far Score drifts from B(j), the Score of the row above the stripe. On the high side a Score' must stay below the largest lane value. On the low side it must stay above the smallest value less open + extend (plus Dmax, per the kernel comment). An absolutely scaled case rarely lands near those relative edges, so the stripe fallback and saturation arguments would go untested.

So I am adding relative_case. It draws a random case of the given flavour and keeps it only if a has at least 2 letters, b is non-empty, and both gap scores are at most 0. The gap condition matches what the relative path requires. To learn how far rows drift, I run ScalarRows over the case with the flavour's fill_traits. The stripes start at row 0, or at row 1 when the vertical border is not reachable, in which case I step once first. That mirrors where the first stripe's base row sits. For each subsequent row I compare every column against the remembered base row. I track the largest positive difference (high side) and the largest −rel − (open + extend) (low side). Whenever the row count since the top is a multiple of lanes, the current row becomes the new base.

I pick one side at random, discard the case if that side is not positive, and scale every score by limit / side with the same ±1 jitter. That puts the worst relative value just below, on, or just above the limit. The Dmax term is ignored here. The jitter and the scaling of D make the case land close enough to the boundary to exercise both the accept and the refuse branches. Scaling is linear, so the relative differences scale by k too.

Limits of 127 and 32767 match the 8- and 16-bit relative lanes. Lane counts of 16, 32 and 64 cover the stripe heights the kernels probably use, though I should confirm those against the SIMD widths. I skip Flavour::Local because the relative path applies only to unfloored flavours. Each combination gets 100 cases, which keeps the run time modest next to the 300-case loops already there. The header comment at the top of the file also needs to mention this new kind of case. The kind label "relative lanes at a limit" makes failures easy to attribute.

The test must pin down that every result equals fill_scalar's at these boundaries. That covers both stripes accepted just inside the range, which must be exact, and stripes that saturate and must be given up and recomputed wider. Because the harness prints lane widths used, it will also show whether the relative 8- and 16-bit paths actually run.